The RPC core does not handle the app-listing requests yet. Requests for installed apps and for running apps fall through to the unknown-method path, so the front end gets an error and no list. The prewarm request answers right away but does nothing. The core should answer both scan requests with a list of apps under an "apps" key. Prewarm should really start filling the installed-app cache in the background while still replying at once, so that a later scan is fast.

Today `dispatch` sends `Method::ScanApps` and `Method::ScanRunning` into the same fall-through as `Connect` and `Unknown`, which probably ends in `unknown_method` and an error response. `PrewarmApps` returns `ok_result()` with a comment saying the installed scan is not part of the core yet. With `apps::scan_installed_apps`, `apps::scan_running_apps` and `apps::apps_to_json` now available, I can wire both scans up directly. A small helper will wrap the list as `{"apps": ...}` so both methods share one result shape.

For prewarm I start a detached thread using the existing `start_detached` from base/detached_thread.h. I do this instead of scanning synchronously, because the front end relies on the immediate answer. The thread takes the `shared_ptr<AppState>` by value, so the state stays alive while the scan runs even if the session goes away. The scan's result is discarded; only the cache in `state->apps` matters.

No request waits on that thread, so an exception escaping it would end the whole process. I catch everything inside it. If `start_detached` fails, its error string becomes a `std::runtime_error`; I expect the dispatcher's caller to turn that into a fault for this request, which still needs a check. One risk is that a prewarm scan and a direct `ScanApps` touch `state->apps` at the same time. Whether the cache is thread-safe needs a look.

Tests should pin down four things. Both scan methods return an object with an `apps` key. Prewarm returns ok at once. A failure to start the thread becomes an error response. A throwing scan in the background thread leaves the process running.